In the simulation display, the user can see a message text's elements but cannot change a displayed parameter from there. Double-clicking an element in display mode does nothing. The only double-click edit is the widget editor, and that works only outside display mode. Users want to double-click an element whose parameter allows in-place editing and get a small popup over it for entering a new value. Clicking on a different element should close that popup and keep the value.

Right now OnLButtonDblClk checks !m_bDisplayMode first. It opens EditSelectedWidget only in edit mode, and only for widget kinds up to WIDGET_KIND_BARGRAPH. In display mode the double-click simply falls through to CWnd. I'll split this by mode. Edit mode keeps its exact current behaviour. Display mode calls a new helper, OpenParamPopupOnSelected. The helper takes the selected widget and gets the document through GetHost()->GetGridDocument(). It finds the block with FindBlockByNumber using m_nBlockNumber, and it requires the widget's m_pBlock to be set. It asks OffersInPlaceEdit (from InPlaceParam.h) whether m_nParamId can be changed in place. Only then does it call ShowObjectPopup. Every pointer in that chain can be null: no selection, no host, no document, or no matching block. In each case the double-click quietly does nothing.

The popup is kept in m_pParamPopup, and only one exists at a time. Its window deletes itself, so the grid only holds a pointer to it. The popup also has to close when the selection moves. SelectWidgetAt already knows the previous and new selection, so I'll call CloseObjectPopup(TRUE) there when they differ. That makes clicking beside the popup apply its value rather than throw it away. ShowObjectPopup, CloseObjectPopup and the host's OnParamWritten hook still need implementing elsewhere, so an open property sheet can refresh after a write. Tests should check four things. An editable parameter opens the popup in display mode. A non-editable one does not open it. Edit mode still opens the editor. Changing the selection writes the value and clears m_pParamPopup.